Gathering installed desktop applications from the GIO registry builds one full list of entries and then copies each entry into it. Callers cannot handle entries one at a time as they are read, so every caller pays for the whole list and the copies. The wanted outcome is entries handed over as they are read. The existing list-returning call stays available.

Right now `entries()` walks every applications folder for ".desktop" files. It skips a file whose id (the relative path with '/' turned into '-') is already in `ids`, and a file whose `identity` is already in `files`, so one file reached through two aliases counts once. It reads each remaining file with `readEntry` and appends `*entry` to a local `QList`, which copies each `RegistryEntry` out of the optional. A caller that only wants to look at each entry, or to build its own structure, has to go through that list anyway.

I'll move the walk into `readEntries`, which takes a `std::function<void(RegistryEntry &&)>` and moves each entry into it. `entries()` becomes a thin wrapper that appends into a `QList`. Keeping it makes existing callers behave the same: same order, same handling of duplicate ids and aliased files, and entries that fail to read are still skipped. I prefer a callback over an iterator because the walk's state (`ids`, `files`) stays local. Tests should check that `entries()` and `readEntries` give identical sequences, including the cases of duplicate ids and aliased files. Callers that can stream should probably be moved to the new call, and that still needs a look.